A tuning name taken from a scala file is checked only for bytes 80-FF after it is written into the dump. A character with no Latin-1 byte at all does not get the clear "can only use Latin-1 characters!" refusal that program names get. Tuning names should be refused the same way and with the same wording, but only for the characters that are actually sent.

Today ProgramName::refusal does two checks itself. First it looks for any character that characterBytes maps to no byte, and refuses with "Name can only use Latin-1 characters!". Then it passes latin1Bytes to sysExTextRefusal, which refuses bytes 80-FF. TuningSender skips the first check. It runs sysExTextRefusal on the name span of the already-built MTS dump, so a character that Latin-1 cannot hold never gets its own explanation. Whatever latin1Bytes does with such a character, probably replacing or dropping it, the user is not told why. Rather than copy the any_of check into the sender, I'll declare a shared helper next to sysExTextRefusal. It takes the subject, the UTF-8 text and maxCharacters, and ProgramName and TuningSender will both call it.

The helper looks only at the first maxCharacters characters. A tuning name is cut to TuningDump::nameLength, so a bad character past that point never goes out and should not cause a refusal. ProgramName already refuses names longer than maxCharacters before it gets here, so its alerts should keep the same text. Tests should check three things. A non-Latin-1 character inside the sent part of a scala name gives the Latin-1 alert. The same character past nameLength is allowed. Program-name refusals keep their current wording.